While a lesson loads, the explanation page shows nothing under the note box. It can look blank or broken until the web engine has painted the lesson at its new height. The page should show "讲解加载中..." under the note box and keep it there until the lesson is actually painted at its size, so the reader never sees an empty page.

Right now setValueForJiangJieView sizes the note box and starts the web view. webViewDidFinishLoad then sets the web view's frame below bijiHeight, unhides it and sets the scroll content size. Finishing the load is not the same as being painted at the new frame, though. The engine paints on its own time, so hiding a loading text on that callback alone could still expose a blank area. I'll add a loadingLabel outlet, place it kLoadingGap below the note box and show it each time a value is set. After the load finishes, a repeating fnd::Timer polls checkLessonDrawn. That function asks the web view hasDrawnAtItsSize() and hides the label once it is true.

The cap on checks (kDrawnChecks) keeps the label from staying forever if painting is never reported. The check also gives up if the web view is gone. A repeating timer keeps a raw this, so the destructor has to invalidate it. A second finished load resets the count and reuses a timer that is still valid. The nib needs the new outlet. The test should pin down four things: the text, its position at bijiHeight + 40, that it is still visible when the engine has painted but the clock has not moved, and that it is hidden after one step.